In a log that mixes Chinese sentences with English machine records, the miner splits a pair's value into separate patterns when it takes up to three words. For example, "role=viewer", "role=operator" and "role=supervisor" come out as three patterns instead of one with the role as a wildcard. In such logs the English lines are records written by programs. A pair there is a real outcome only when it picks from two words, like "result=success" or "result=fail". A value drawn from three is data and should become a wildcard. English-only logs should keep their current behaviour.

Today a `Fork` is a place in a pattern where a few distinct words may stand, each giving its own id. How many words the place tolerates depends on `Limit()`. A pair's value or a key gets `kMaxForkWords`, which is 3. Every other place gets `kMaxEitherWords`, which is 2. Once a word beyond that limit shows up, the place widens for good and becomes a value. So a pair like "role=" with viewer, operator and supervisor stays a three-way fork and yields three patterns, because the third word is still within the limit.

That is right for plain English logs, where a three-valued setting is often a genuine category worth keeping apart. It is wrong for logs carrying Chinese text. There the English lines are emitted by machines, and their pair values are outcomes ("success"/"fail") only when there are two of them. A third distinct value means the field is carrying data. What matters here is the kind of log, not the kind of place, so the limit for pair forks has to depend on something the miner learns while reading.

`State::Add` already tracks `chinese`, which is true once a line so far has held Chinese text. I will pass it into `ForkId` as a new `chineseLog` parameter. When `ForkId` creates a pair fork, the point where it sets `f.pair` and `f.before`, I will record the flag on the fork as a new `few` member. `Limit()` then gives `kMaxForkWords` only to a pair without `few`, or to a key. A Chinese-log pair falls back to `kMaxEitherWords`. I will update the comment on `kMaxEitherWords` to explain the exception, and the comment on `ForkId` to describe the parameter.

I am not lowering `kMaxForkWords` itself. That would change English logs and key forks, which have no reason to move. I am also not making this a `PatternTuning` option. The tuning is fixed up front, while whether the log is Chinese is discovered from its lines. I store the flag on the fork rather than consulting the miner state each time `Limit()` is called, because `Limit()` sees only the fork. Storing it also keeps a fork's rule stable for its lifetime. `Place()` does not need to hash `few`, since the place is still the same pair place.

There are edge cases. `ClearFork` resets every flag, so `few` must be cleared there too, or a reused fork could carry a stale limit into a later non-pair or non-Chinese fork. The flag is captured when the fork is opened. A pair fork opened before the first Chinese line keeps the three-word limit even after Chinese text appears. This is probably rare, because Chinese lines usually appear early, but it is worth knowing. Label, run and either-word forks already use two, and key forks keep three.

A test should pin the motivating shape. The log starts with a Chinese line ("用户张三登录成功") and follows with six English login records whose `role=` takes viewer, operator and supervisor twice each. The expected output is a single pattern of six lines with `role=<*>` and `user=<*>`, next to the one Chinese line. The existing English-only cases, such as the sshd ones, should keep passing unchanged. That shows pair forks outside Chinese logs still tolerate three words.